Service tables such as the event log's and the views' are filled piecemeal. Some are filled in main's start-up code and one has a hard-wired default. Benchmarks, tests and fuzz targets that build a world without a window can't get the same wiring main uses. I want one start-up step that every program runs the same way.

Today main assigns cgvEventLogServices.playSound and .lookAt by hand after cgvArtLoad. The event log's own definition also pre-fills playSound with soundPlay and leaves the other members null. Nothing else sets these members in the lines I'm looking at. Any program that doesn't go through main, such as the headless world the scene header now describes, inherits whatever the static initializer happens to hold. Once the world code runs outside main, that scattered setup is a trap. I'll move all of it into a single cgvWireServices in src/Wiring.h and have main call that in place of the two assignments. The event log's default then becomes a plain zero-initialized table, so no hidden default survives. The comments on CGVEventLogServices and CGVViewServices should point to the new function.

One point still needs a look: the header says a null position function leaves the camera where it is. Whatever the wiring sets headless must not reach for a window, GUI, font or audio. The test fixtures and world setup should call the function once before building a scene. A test should step a headless world, save it, load it, and check that the state hashes match.